The worked sums on the volume pages (cylinder, triangular prism, pyramid, cone and sphere) don't agree with themselves. The working writes pi as 3.14, or 3.142 for the sphere, but the answer uses full pi. The volume line multiplies a rounded area by the length, yet the result comes from the unrounded area. Everything is done in single-precision float, so typed decimals drift. The sphere's radius, half the typed diameter, is cut to two decimals. A learner checking a line on a calculator gets a different answer. Every printed step should reproduce the figure printed after it.

Today each volume page works its figures in float. The cylinder and cone take float(double(Radius) * Radius * Pi) as the area, then multiply that float by Length or Height/3. The working then prints By(Plain(Pi), ...) for the area and By(Plain(area), FormatTyped(Length)) for the volume. Plain rounds to two decimals, so the page shows "3.14 × r²" and an area rounded to two places. The volume after it, though, comes from the unrounded float area. The prism and pyramid have the same split between printed area and used area. The sphere hard-codes "3.142" in the working and prints Plain(radius), so a diameter like 2.25 shows a radius of 1.13 while the volume uses 1.125.

There are two causes. First, the printed intermediate and the value carried forward are different numbers. Second, float arithmetic on typed decimals adds its own error before any rounding happens. I want every step to be computed from exactly what the previous step printed, and the arithmetic done in double from the decimal the user typed, through DecimalValue.

The shared helpers in ShapePageText.h give me this. Shown takes a double and returns a ShownValue: its text is what the working prints, its value is that printed figure as a number, and result() formats it for the answer line. Worked(...).text(FormatX) gives a final figure. The area pages now use these helpers too. The cylinder and cone volumes become area.value × length and area.value × height ÷ 3, not the exact area times those. The reason is that the learner can only check the sum against what is written on the page. Carrying full precision would make "End Area ×  length = Volume" fail to multiply out again.

For pi, I choose to write the pi sign (PiSign) instead of any number of digits. Whatever digits I print, a learner repeating the sum gets a slightly different answer from one computed with std::numbers::pi. The symbol tells them to use their calculator's pi, and then the working checks. The sphere's radius is printed with FormatTyped(float(radius)), so all its figures appear and the cube in the working is the one used.

Some edge cases need care. Halving a typed diameter can add a decimal place, and the printed radius has to match the number used; I should confirm that FormatTyped shows enough places for such halves. The bold summary lines at the top of each page should use the same areaText and volume strings as the working, so the two places can't disagree. A zero length or radius simply gives zero. A zero radius still passes through ScaleFor, whose total check already guards the division. The drawing still uses the float Radius, Length and scale k, which is fine because those only place shapes on screen.

This file defines its own Plain and By. These clash with the shape_pages versions now brought in by using-declarations, so the local copies go and the shared ones serve every page. A local CircleArea helper covers the cylinder and cone. The surface-area and area pages get the same treatment, so the pi sign and the shown-then-worked pattern read the same everywhere.

Tests should pin down several cases. A cylinder whose area rounds, for example radius 1.5, must give a volume equal to the printed area times the length and not the exact product. The working must show the pi sign and no "3.14" or "3.142". A sphere with diameter 2.25 must show radius 1.125, with the volume computed from it. A typed value like 0.1 must come through without float drift in the result.